The client does not yet load effects: neither the legacy effect table shipped in efx.dat nor the image effects, which are folders holding an effect.txt and PNG frames. The effect table is scrambled the same way as the item table in misc.dat, so both readers should use one set of descrambling values. A damaged or hostile PNG header must not make the client try to allocate gigabytes when a frame is shown.

This header collects the tuning values for the asset readers. It already has the pack scramble multiplier (0x3D) and xor (0x5C), but nothing for the item table or effects. The effect table uses the same scheme as "ITEM.TBL": a 27-byte key and a 32-bit start value, where block i of 8 stored bytes starts at key position (seed − 4·i) mod 27 and runs downwards. I will define kItemTableKey and kItemTableSeed once here and document that both tables rely on them. Keeping a private copy in each reader would let the two drift apart. Whether the item table reader currently has its own copy still needs a look; if it does, it should switch to these. I also note the failure mode: a table scrambled with other values comes out empty or cut short, not as an error.

For image effects I add kMaxEffectImageSide = 4096, since an effect covers at most a screen. The loader should compare the PNG header's width and height against it before decoding and skip a larger image as it skips a damaged file. The limit is inclusive: 4096 loads and 4097 is skipped. Tests should cover that boundary in each dimension, and check that an effect table scrambled with these values reads in full while one scrambled with other values reads as damaged.